The comments that explain deliberate behaviour choices give no sign of why each choice exists. Some guard against a real fault and some adapt to this platform. Readers should be able to tell these two kinds apart at a glance and find every one of them by search, starting with the INI line writer.

WriteIniLine's header comment already explains the rule. A CR LF inside a value would end the line early and let the rest be read back as a new key, so each of the two characters becomes a space. A lone CR or LF ends no line and is kept, so a value that is read and then saved comes out unchanged. That rule guards against a fault, but the comment reads like any other note. The same holds elsewhere: the empty MUSICPATH fallback in Settings::Load, saving only after the fullscreen switch takes effect in ToggleFullscreen, the desktop-mode fallback in ApplyResolution, and OnResetDevice sizing the renderers from the real device.

I want to put a short prefix at the start of the reason in each existing comment, FAULT-FIX: for guards and PLATFORM: for platform adaptations, and reflow the text. I prefer this to a separate list of deviations because the reason stays next to the code it explains and a single search finds them all. Only comment wording changes, so the lone-CR/LF rule and every other behaviour stays exactly as it is. Existing tests should pass untouched. A test that matters, and probably exists already, is that a value with a lone CR survives a save-and-load round trip while a CR LF pair becomes two spaces.